When the traffic light steps from one colour to the next, the other devices receive a half-finished state, either all lamps dark or two lit at once, because each lamp change is sent as soon as it happens. Devices should only ever see the settled state, as the window does.

Today pushState reads every lamp from SharedLamps straight away and hands the resulting m_state to the server. A colour step is two separate lamp changes, darkening one lamp and lighting the next, and presumably each change triggers pushState. That means two sends go out and the first carries the in-between state. The window never shows it because it only paints once the event loop turns. I want the devices to match that, so each step should be collected into a single send that reflects where the step ended.

I'll keep pushState as the entry point so its callers don't change. It will only set a pending flag and queue one call to a new sendState. The flag is tested and set in one std::exchange, which keeps a second change in the same turn from queuing a second send. sendState clears the flag before it reads the lamps. That way, any change that arrives while it is sending, or afterwards, schedules a fresh send instead of being dropped. The header needs the new method and m_pushPending, starting false. A test should drive a colour step, or any two lamp changes, within a single turn of the event loop. It should check that exactly one state reaches the server and that it shows only the final lamp lit.